HEIF and AVIF pictures with more than 8 bits per sample and a colour profile come out of the reader visibly off once converted to sRGB. The samples are cut to 8 bits before the profile is applied, so saturated colours in wide gamuts such as ProPhoto RGB or Display P3, and shadows in linear-light greys, drift by more than one level. The conversion should start from the file's own precision, so that these pictures land within one level of a careful 16-bit decode. Tests should hold deep AVIFs, including grids and colours named only by the colour box, to that standard.

Today the reader takes libheif's planes and turns every sample to 8 bits in Plane::eightBits, rounding against the plane's maximum. It writes them into a Format_ARGB32 image, and only then does the embedded or implied profile convert the picture to sRGB. For 8-bit files that is harmless. For 10- or 12-bit files in a wide or linear profile, the rounding happens in the file's colour space, where a step of one level can be stretched into several in sRGB. Saturated primaries in ProPhoto and the dark end of a linear grey ramp are the worst cases. The fix in the reader keeps Format_RGBA64 where the samples are deeper than 8 bits and a profile will convert them, scaling each sample to 16 bits instead. This test file has to prove it.

The existing loadsInSrgb test compares against ImageMagick's conversion with a fixed tolerance of 4 levels. That is too loose to catch the problem at all. I still want to keep 4 for the existing rows, whose references come from heif-convert's 8-bit decode or a lossless source, so the tolerance becomes a per-row column, levels, passed as the third argument to reference::difference. The deep rows get 1.

For fixtures I add a ProPhoto and a Display P3 profile, the latter through a new testprofiles::displayP3 built from DCI-P3 primaries, a D65 white and sRGB's curve. The source is a 16-bit bilinear sparse-colour field running red, lime, blue and black, so it is full of saturated and dark colours. avifenc encodes it losslessly in three ways: at 10 bits with the ProPhoto profile, at 10 bits with CICP 12/13/0 and no ICC, and at 12 bits as a 2x2 grid with ProPhoto. That covers an embedded profile, a profile named only by the colour box, and the grid path, which copies tiles into the target at an offset and so has to carry the deep format too. The CICP row assumes the reader already builds a profile from the nclx box. I still need to check that before trusting a failure there.

The reference for each file is avifdec's own 16-bit decode, not the 16-bit source. Even a lossless encode holds only 10 or 12 bits, so the source would differ from what the file actually contains by its own quantisation. avifdec -d 16 reproduces the samples in the file, and ImageMagick then applies the same profile pair to those.

Monochrome needs care. A 16-bit grey gradient is encoded at 10 bits with -y 400 and the linear grey profile. avifdec writes it as RGB, and it cannot attach a grey profile to RGB, so I decode with --ignore-icc and then separate the red channel into a grey PNG. That way the linear-grey.icc to srgb.icc conversion fits the image it is given. This mirrors the existing HEIC monochrome row, where a lossless PNG serves the same purpose.

What the tests pin down is that every deep, profiled case, whether embedded, from the colour box, gridded or grey, is within one level of the 16-bit-precise conversion over the shown area. The older rows keep passing at 4. If the reader slipped back to 8-bit intermediates, the saturated corners and grey shadows should break the one-level bound.